When a unit in the device list dialog cannot be opened on Connect or Toggle, the "cannot open" message appears but the unit's row stays in the list, although the underlying unit list has already dropped it. The dialog should stop listing such a unit so rows match the units.

Today `ShowOutcome(bool opened)` only refreshes the row states through `ShowStates` and then shows the message "Невозможно открыть устройство" when opening failed. The device model behind `m_devices` probably removes a unit it could not open, so the tree keeps a stale row. Every row after it would then map to the wrong unit, because both sides are indexed by row number. I pass the row into `ShowOutcome` and, on failure, take that top-level item out of `m_list` and delete it before `ShowStates` runs. That way the states are painted against lists that match again. I prefer this to a full `Fill()`, which would also reset the selection and the other rows for the sake of a single missing entry.

Both `Connect` and `Toggle` already have the row and already return early when it is negative, so the row they pass is valid. The header comment needs to say the new behaviour. I still need to check that `Connect` and `Toggle` in the model really drop the unit on failure, and never on success. A test should pin that a failed open removes exactly that row and leaves the following rows aligned with their units. It should also pin that a successful open keeps the row count unchanged.